Reading an object from a printer session only works when the instance is a single integer. Some tables are indexed by several sub-identifiers; the IP address table, for example, is indexed by the address itself, so a row lives at "<oid>.10.1.2.3". Such rows cannot be read at all today. Callers need a way to read an object whose instance is given as dotted text, and an empty instance should read the bare OID. A row that does not exist should fail the usual answer check and leave the value empty.

Today Session::Read and Session::Write take an int instance and pass it to ByNumber. ByNumber asks the object table for RequestOid(object, instance) and fails with kCheckFailed when that OID comes back empty. Because the index is an integer, there is no way to address a row keyed by an address such as 10.1.2.3.

I plan to change ByNumber so the instance is a string. It looks up the base OID with Oid(object), fails with kCheckFailed if the base is empty, and appends "." plus the instance only when the instance is non-empty. The existing integer Read and Write convert their instance with std::to_string, so the OIDs they build should stay the same, provided RequestOid joined its parts in the same way, which I still need to check. I am adding a second Read overload that takes the dotted text directly. I am not adding a string Write yet, because the need is only for reading. Adding an overload rather than changing the int signature keeps existing callers compiling.

The test recording needs an address-table row at 1.3.6.1.2.1.4.20.1.1 and .3, indexed by 10.1.2.3. The test should read objects 661 and 681 by "10.1.2.3" and expect "10.1.2.3" and "255.255.0.0". It should also read 681 by "10.1.2.4", expect kCheckFailed, and check that value is cleared. The empty-instance case reads the bare OID and is worth covering later.